When the program waits for work outside it, such as the version check waiting on a server, the window thread is held. Nothing else can be served in the meantime, including a worker's synchronised calls and trace data arriving on a descriptor. Moving that wait off the window thread keeps the loop turning, but then a person's clicks, keys, commands and closes would reach the windows in the middle of the check. During such a wait the loop should serve everything except the person. Their input should have no effect and nothing of it should show on screen, not even typed text in an edit. Once the wait ends, input should work normally again.

Today the loop has one way of waiting. HandleMessage waits for the person, and the wait also ends when a worker synchronises or a watched descriptor becomes readable. This test file already covers those two cases for Qt. The headless backend goes further: under a virtual clock it does not wait at all, because time moves only when advanced. That is right when waiting for the person. It is wrong for outside work, which runs in real time. So I am splitting the loop's turn by whether it waits for the person. When it does not, a virtual timer that is not yet due must not end the wait. The loop also needs a way to run until outside work finishes while holding back input. The update check then runs its transfer on a worker, and its progress callback synchronises back to the window thread.

I would rather hold input at the loop than disable the forms. Disabling would repaint them and change state that handlers can see. Holding it keeps the forms as they are. The hold has to give way to anything opened inside it, such as a message box, a file or colour dialog, or a modal form, which still needs the person. So the check compares the current count of boxes, dialogs and modals against the count taken when the hold began. For that, the file and colour dialogs must now count themselves as open.

The Qt test should pin down three things. First, a click on a button and keystrokes into an edit during the wait reach neither OnClick nor Text(). Second, Qt itself shows nothing: the line edit's text read during the hold is empty, so filtering the VCL side alone is not enough. Third, the same input works once the wait ends. The events are injected from inside a Synchronize call made by the work, so they arrive on the window thread while the hold is in force. The window is made active so that the keys have somewhere to go. The test also checks that the work finished and that the wait did not time out.